The sort menu and the view tests reach into the concrete reflector table model to get column titles, and tests rely on accessor methods that exist only for them. Menus and tests should depend only on the view's public model interface, so the internals can change freely.

CSortMenu builds one checkable action per column, from 0 up to CReflector::ColumnCount, and takes each title from view.ReflectorModel()->ColumnTitle(column). That is the only reason this file includes the table model header, so the menu depends on a concrete model class. The view already exposes a standard QAbstractItemModel through model(), and headerData(column, Qt::Horizontal) should give the same title text. Asking for that keeps the menu on Qt's generic interface. The view-test helper DefaultWidth also calls ColumnTitle and can switch the same way, then drop the include too.

The loop bound is still CReflector::ColumnCount, so the header data must cover every one of those columns. Elsewhere, test-only accessors on CSortMenu and CRecentFilesMenu (ColumnActions, the direction actions, EntryActions, Placeholder) can go once tests find actions through the menu bar or by object name. The sortByColumn%1 object names stay for that. A test should check that the sort menu item texts match the view's header titles.